Today, saving the screen configuration fails as a whole when any interval edit (COO start/end, CRZ start/end) does not hold a whole number, or holds one too wide for its field. Nothing gets written, and the window cannot close cleanly on a typo or an empty box. Instead, a bad or empty edit should be saved as that field's default, with the valid fields kept as typed. Saving should always succeed unless the file write itself fails.

Right now Campo parses the edit with InteiroDe, formats it with "%0*ld" at the field width, and returns false if either step fails. CodificaConfiguracao turns any false into nullopt, and GravaConfiguracao then returns false without touching the file. So a single "12a" in cooFim, or a four-digit field given "12345", blocks the whole record. The existing test pins exactly that refusal, and the wanted behaviour is the opposite: the window always closes.

I'll have Campo take a default string and fall back to it whenever the parse fails or the formatted width isn't the field width. The defaults are already in a default-constructed ConfiguracaoTela, so CodificaConfiguracao can build one and pass padrao.cooIni and the others. That keeps the defaults in one place instead of copying literals into the encoder. With no failure path left, CodificaConfiguracao returns RegistroConfiguracao directly rather than an optional. The header comment changes to match, GravaConfiguracao drops its early return, and callers that tested the optional need updating, including the delta test that asserted has_value. An empty edit falls back the same way as a non-number. Negative numbers probably fail the parse, but if they parse, "%0*ld" formats a small one like "-5" at exactly the field width ("-00005"), so it is kept rather than landing on the default.

The test should write a mix of inputs and read them back through CarregaConfiguracao: a valid "12" kept, "12a" becoming "999999", an empty crzIni becoming "1", and an oversized crzFim becoming "9999". It should also keep checking that the file is still 47 bytes.